The test support code and tests reach directly into the processor's and engine's members, such as processor.engine, engine.modules, engine.moduleSettings and module.bandLowHz. This forces those members to stay publicly reachable just so tests can read them. We want the tests, including the processor snapshot helper, to keep checking the same internal state without depending on that public layout. Production classes should then be free to hide their internals.

Right now the snapshot helper builds engineValues by reading processor.engine directly. From the engine it reads lowCutHz, highCutHz, tonePercent, focusPercent and oversamplingFactor. Then, for each entry in engine.modules, it reads the matching moduleSettings entry and the module's bandLowHz and bandHighHz. Every one of those accesses assumes public members. Other test files do the same thing, so encapsulating the processor, engine or module classes would break the whole suite. I want one shared test-side access point in a support header, an internals(...) accessor with overloads for the processor, the engine and a module. Each test then goes through it instead of touching fields.

In this helper I route every read through internals: processor to engine, engine to its atomics and arrays, and module to its band edges. The moduleSettings values stay plain loads. The snapshot's content and order must not change, because existing comparisons rely on it. The helper includes the header by its "tests/support" path, while the tests use "support/". I still need to confirm that both resolve. Other files also use engineInternals and engine.getLatencySamples(), so the header and engine need those too. The existing snapshot and state tests should still pass, which shows the values are read the same way.